The direct re-spot builds its ParksnPeaks request by hand. It copies the user and API key out of the posting configuration into a fresh ParksnPeaks configuration, then asks a service object for the spot body. Meanwhile the ParksnPeaks client is moving out of the spotting area into its own services module. This caller needs to follow that move. The posted spot body must not change.

Right now SpotDirect builds a ParksnPeaksConfig on the stack and fills in only user and apiKey from posting.config(). It then constructs a ParksnPeaks object just to call spotBody on it. That object holds a network client it never uses here, and the hand copy of fields has already drifted elsewhere. For example, the delete path patches apiKey onto a config that came from another source. The client now exposes the request-building pieces as free functions in ParksnPeaksRequests, with spotBody taking the config and the PnpSpot directly. I'll call that and pass posting.config().pnp. That assumes the posting config carries a full ParksnPeaksConfig under a pnp member rather than separate pnpUser and pnpApiKey fields. That posting-config change lives elsewhere, and I still need to check that it is populated the same way as before. Frequency.h and ParksnPeaks.h also move from spotting/ into services/, so the includes need updating.

The body itself should come out the same. It is the six spot fields, followed by userID and APIKey taken from the config. The comments still get the " [Tolvar]" suffix, and the activity log line is unchanged. A test should pin the exact JSON that spotBody produces for a known spot and config, including key order. It should also check that a re-spot still carries the user and key from the posting settings.